A start page now lists data files, and clicking one should open that file. The File menu, though, can only open a file through the Open dialog or by recent-list slot number. Opening a file by full path should work like Open: the unsaved-changes query first, then the file becomes the current body and is added to the recent files.

This header declares the File menu commands, and each one clears the cancel flag before it starts. Today FileOpenRecent takes a slot number. Once it has the path it reads the data file, sets the data directory to that file's folder, puts the path at the top of the recent list, restarts the undo history and refreshes the view. The start page's callback only has a path, so it needs a command that takes a full path. I'm declaring FileOpenPath(Context&, const std::string&), which is why the header now includes <string>. In the source file I'll move the read-and-list sequence into a shared local helper so FileOpenRecent and the new command don't duplicate it.

The main difference from FileOpenRecent is that the new command runs SaveQuery first and stops if the user cancels. That matches what Open does, so an unsaved body isn't silently replaced. The main form wires the start page's click through Run to this command. Tests should check three things. A cancelled save query leaves the current body loaded. A read failure leaves the recent list alone. A successful open puts the path at the newest recent position and sets the data directory to the file's folder.